Importing text into many stories of an IDML document uses far more memory than reading the document. Once a story's parsed tree has been changed, it keeps its old nodes alongside the new ones until the tree is freed. Import every story and the whole document grows in memory, story by story. Memory use while importing everything should stay close to that of simply reading the document. The XML content each story exposes, and the bytes a save writes, must not change.

Today each CT_IdmlXmlPart parses its bytes once in the constructor and holds the pugi::xml_document for its whole life. co_Root is a plain inline call to document_element. An import edits the tree in place and marks it changed, and the tree keeps the dropped nodes until it is freed. Memory therefore grows with every story imported. The save then serialises each changed story and packs it with a deflater that exists only during v_Save, and it builds a CT_IdmlPackedSource under a unique_ptr in the CT_Replaced map.

I want a part to be able to put its tree away: serialise it, pack it the way the package will store it, and reset the document. It is parsed again from the unpacked bytes the next time co_Root is called. The packed bytes are exactly what v_Save needs, so the save can put the story away and hand the package a pointer to the part's own packed source. For that, CT_Replaced becomes a map of raw pointers that the caller owns and that must outlive the save. The deflater moves into CT_IdmlDocument so both the import and the save can use it. The host puts a part away right after marking it changed. Reparsing is lazy, which is why co_Root and s_Serialize stay const and the tree, the parsed flag and the packed source are mutable. The part also has to remember et_Use to choose the parse flags again. CT_IdmlPackedSource needs an unpack that inflates raw deflate and checks the size. The package name is unavailable on reparse, so an empty one is passed; bytes we wrote ourselves should parse anyway.

Edge cases: putting away a tree that is already put away does nothing. After co_Root reparses, the packed source is dropped, so pco_GetPacked returns null until the part is put away again. v_CheckStorySize reads the key only on refusal, which reparses the story. Tests should pin that a put-away part's root and serialisation match the original, that a save after an import writes the same entries as before, and that a corrupt packed buffer raises the host-failure error.